--show prints a pass as if it were a stone, with off-board coordinates. Such a line does not describe the game and cannot be replayed faithfully with --game. Passes should appear as "pass" so that any position, including the engine fuzzer's slowest case, can be reproduced exactly.

Right now showPosition walks engine.moveHistory and prints every entry as x and y minus BORDER. A pass is probably stored as a point with x equal to 0. Subtracting BORDER from that gives a negative pair that looks like a move but lies off the board, so --game either rejects the line or misreads it. I want to test p.x == 0 and print the word "pass" in its place. A sentinel pair would be a poor choice, because small non-negative coordinates are real squares, while a word cannot be mistaken for one. The fuzzer is also starting to print a "--budget N --game" replay command built the same way, and the two formats must match exactly.

The --game reader still needs a look: it has to accept "pass" and play it as a pass rather than fail to parse it. The header comment should also say what "pass" means. A test should build a position that contains a pass, check that --show prints "pass" at that spot, and check that feeding the line back through --game rebuilds the same move history.